When the store refuses a log for the rest of the run, the operator sees no message of its own for it. The refusal comes either from the main writer or from a replay that gave up. Today it gets lumped in with an ordinary resync store failure, which reads as a passing outage. The alarm can also call the store "back" while the log is still refused. A refused log should get its own failure wording. It should keep the store lamp lit and appear in the alarm box. The store should not be reported as recovered while a refusal still stands.

RoadAlarm tracks failing stretches (Journal, Slow, Store, ResyncStore) and picks words for each with text_key. Store and ResyncStore share the ROAD_STORE_DOWN/UP texts. When a stretch clears, set() logs the "back" event only for Journal or Slow, or when neither Store nor ResyncStore still fails. box_text looks only at Journal, Store and ResyncStore, and show_lamp only at those and Slow. On the MainWin side, on_road_state sends every non-journal, non-slow worker message to ResyncStore. commit_results only learns of an error string and never learns of a refusal. So a refused log shows up as a generic store failure and has nothing tying it to the whole run.

I am giving refusal its own Stretch::Refused rather than overloading ResyncStore with a flag. That keeps m_why per stretch and lets a refusal sit alongside a real transient store error without one clearing the other. In text_key, the down case returns ROAD_STORE_REFUSED, which says that the refusal holds until the station ends. The up case falls back to ROAD_STORE_UP, though it should hardly ever be reached. The store-back check in set() now also requires that Refused is not failing, so clearing Store or ResyncStore doesn't announce recovery during a refusal. box_text includes Refused, and its dedupe keeps repeated texts out. show_lamp lights the store lamp for it too.

Elsewhere, MainWin maps worker state 2 to Refused. commit_waiting_rows returns the whole FasnCommit so that commit_results can raise Refused from c.refused. The ROAD_STORE_REFUSED string still has to be added to the translations. Tests should pin three things. Refused plus a cleared Store logs no "back" event. The lamp stays lit while only Refused fails. The box shows the refused text with its err.